A script that calls `tipolaria generate` cannot tell failures apart. A missing declaration exits with 1, and a bad argument, an unreachable database or a PDF that cannot be written only exits with "not zero". The script cannot decide whether to fix its call, check the database or retry the print. I want one documented exit status per kind of failure, listed in `generate --help`, and a `--version`. I also want a `db check` command that shows the database has the expected tables without echoing any password from the connection string. Stdout must always be valid UTF-8, even when an argument carries Latin-1 bytes.

Today the tests drive the built program through a small `RunGenerate` helper. It prepends `generate`, sends stderr to /dev/null, reads stdout with `fgets` and decodes the status from `pclose`. The tests pin only three things: status 0 with `{"Result": "OK"}`, status 1 with the ERR JSON for an unknown declaration, and "some non-zero status with empty stdout" for errors before the generation. That last rule is exactly the problem. A bad date format, an out-of-range `--oper`, a missing database file and a missing `--iddtext` all look the same to a caller.

The contract I am settling on is this. Status 2 is a usage error: a missing `--iddtext`, a negative or hex `--oper`, a negative `--lock-timeout`, or a date in the wrong format. Status 3 is a database that cannot be opened or does not have the schema. Status 4 is a generation failure such as an unknown declaration. Status 5 is a print failure. Failures before the generation keep stdout empty. Statuses 4 and 5 still print their JSON result, because scripts parse it. The help text must list the codes, so I check that it contains "5 print error". `--version` has to start with "tipolaria 1.".

The helper has to change as well. Stderr is now worth asserting: `db check` reports "none of the tables" or "lacks the tables DBK" there, and a failing case should show stderr in its message. Instead of growing a local helper, I am moving the runner into a shared `cli/ToolRun` file. There `RunTool` wraps `RunTogether`, which redirects each process's stderr into a temp folder and reads stdout with `fread` by byte count. Reading by byte count matters for the UTF-8 test, since I want the exact bytes rather than C-string lines. `RunTogether` starts several processes before reading any of them, which is probably what concurrency tests elsewhere want. `RunTool` takes the whole argument string, so `generate` and `db` share it.

Several edge cases need explicit cases. If a plain file sits where the `--png` folder should be, that has to be the print's failure, with status 5 and the message "Cannot create the folder of the page pictures '…': Not a directory". It must not end the program abnormally, and that print's PDF must not exist afterwards. `--desde -1` should fail as "Invalid print range from page -1 to 32767" and leave no PDF. A cover path inside a missing folder reports "Cannot write the PDF file". `db check` against a file that is not a database is status 3, and so is an empty file. A database with DBK dropped names the missing table.

For the encoding test, I pass `X\351\377` through `printf` in the shell. I then require that decoding and re-encoding stdout changes nothing and that the message quotes 'Xéÿ', which means the Latin-1 bytes were taken for characters. For passwords, I give `db check` a Provider-style connection string with `Password=s3cr3t;PWD={x;y}`. Stdout must contain neither "s3cr3t" nor "x;y", which also covers the braced value with its semicolon.

One related fix goes into the SQLite backend. `AcquirePrintLock` currently sets the busy timeout to the session's wait. A short `--lock-timeout` therefore also makes ordinary statements give up quickly whenever another session briefly holds the engine's lock while opening the database. I am making it the larger of the wait and `kDefaultBusyTimeout`, and rewording the comment to match. The existing whole-declaration test only switches to `RunTool` with a `generate ` prefix; its expectations stay as they are.